The slump chart in the result view cannot be translated. Its title, its three axis titles and the names of the five minor-prize marker series are fixed Japanese strings, so a translation catalogue has no effect on them, even as the other charts and windows become translatable. The marker names matter most: they are the minor prizes as the simulation core names them, and they must read the same as those prizes wherever else the UI shows them. Please make every visible string on this chart translatable, including the legend, so a translated build shows no Japanese text left over.

SlumpChart builds its chart in the constructor. It gives StyleChart the title スランプグラフ and calls AddIntegerAxis with the axis titles "play", "Medal" and 滞在モード, all as u""_s literals. The five scatter series for Cherry4, Suika_A, Suika_B, Chance and Cherry2 take their names from kMarkerLooks, a namespace-scope array whose MarkerLook entries hold a QString title. That title is used twice. The constructor passes it to series->setName. ShowMarker then rebuilds the marker legend from whichever series are visible and copies look.title into each ChartLegend::Entry. None of this text goes through a translator.

The chart title and axis titles belong to this window, so I wrap them in tr(). SlumpChart is a QObject, so that gives the strings a context under the class. I wrap "play" and "Medal" as well, even though they are ASCII. Keeping them fixed would leave the axes untranslated beside translated titles. The sibling HallChart uses the same two axis labels and is getting the same treatment, so the two charts stay consistent.

The marker titles are a different case. 4枚チェリー, スイカA, スイカB, チャンス目 and 2枚チェリー are not this chart's own words. They are the minor prizes as the core names them, and their translation should come from the same place every other core-originated text uses. Other GUI files now send core strings through CoreText from gui/common/CoreTexts.h. I use it here too, rather than tr(), so a prize gets one translation everywhere and not a separate one per window.

That lookup cannot run when kMarkerLooks is built. The array is a static initialised before any translator is installed, so a QString built there would stay Japanese. I change MarkerLook::title to a const char* that holds the core's name, and I call CoreText(look.title) where it is used: once in the constructor for setName, and again in ShowMarker for every legend entry. ShowMarker rebuilds the entries each time it runs, so the legend always shows the current translation and never a stale copy. I should check that CoreText accepts a const char* UTF-8 literal. ErrorBox passes it the strings from JapaneseSystemReason and NotAnIntegerMessage, which are probably std::string, so a char pointer probably converts. If it does not, the call sites need an explicit conversion.

The rest of the chart stays as it is. The object names ("SlumpChartChart" and the ASCII series names taken from look.name) are test hooks, not user text, so they keep their u""_s or fromLatin1 form. The drawing order in kMarkerLooks, the marker shapes, the colours, the legend shapes and the mode axis tick count do not change. The translation catalogue will need new entries under the SlumpChart context. The core-name table behind CoreText probably also needs to list the five prize names, and I still have to check that.

A test should pin down that, with no translator installed, the chart title, the three axis titles, each series' name() and the legend entries built by ShowMarker read exactly as before. It should also check that the series are still found by their ASCII object names. With a test translator installed before the chart is built, the series names and the legend entries should both show the translated prize names. The legend text should match the series name for each visible marker, including after a marker is hidden and shown again.